The dawn scene in the win picture looks wrong: the golden glow and light rays are meant to break through from the lab, but they start noticeably left of where the lab stands. They should appear to come from the lab itself so the ending image reads as intended.

In winPicture, the dawn effect has two parts. One is a QRadialGradient centred at kEndWidth * 0.56 on the horizon, with radius kEndWidth * 0.7. The other is a loop of 14 thin ray polygons that all start from a separate origin, which is also hard-coded at kEndWidth * 0.56 on the horizon. The comment says the rays come from the lab, but the lab is probably drawn further right, around 0.7 of the width. That is likely why the light looks detached from it. I still need to confirm the lab's x position in the drawing code.

The fix is to move the centre to kEndWidth * 0.7 in both places. The radius, colour stops and ray angles stay the same. The gradient centre and the ray origin must stay equal, or the glow and the rays will split apart. I could pull the value into a shared local, but here I just keep the two literals in step. The rays are 1400 long and the glow radius is unchanged, so the glow should still reach well across the image. A test could render winPicture and check that the brightest horizon pixels now sit near 0.7 of the width rather than 0.56.